The table window still drives the turn loop itself. After every click on a back or on "Exit" it nudges the game on with a separate call, and after the pause it needs a second one. Choosing a table size is also done in the window: it parks the other back sets, sets the menu check marks and plays the card sound, with the three sizes written out by hand. The rules are therefore split between the game and the window, and they cannot be checked without the controls. Each event should reach the game once. The game should decide everything that follows, and the window should only carry out what it is told, in order, for every table size.

Today each click lambda in connectEvents calls its handler and then resumeTurn, which runs m_game.waitTurn() and then applySteps(). The pause goes through resumeAfterPause, which calls pauseTurn and then applySteps. Form1::Timer1_Timer only forwards to m_game.Timer1_Timer() and applies nothing itself. The ParkBacks step moves all three back sets, dorso20, dorso48 and Dorso80, to fixed far-away coordinates for every index up to maxCards. chooseTableSize takes the count, the rows, the two sets to park and three menu items, so the size logic stays in the window. The cause is that the game records only part of what an event leads to, and the window fills in the rest.

I want each event to be a single game call that runs the loop on until it has to wait again, with everything recorded as steps. The two resume helpers then go away. The click lambdas call only their handler, and Timer1_Timer calls the game and then applySteps. Parking, the size's check mark and the card sound become steps too. ParkBacks carries its own size and position: size 0 parks every set through maxCards, and any other size parks only that set, up to its own count. SizeChosen checks the chosen entry first and then clears the others in menu order. PlayCardSound calls a small playCardSound helper, which still honours the "card rustle" tick. I could have kept chooseTableSize's long parameter list and added a fourth size by hand. Instead I hold the back sets and the "&Options" entries in arrays sized by tableSizes, in the same order, with lookups by card count that return nullptr for any other count. With that, the constructor and the step handlers can loop over the sizes.

There are some edge cases. backsInUse is nullptr before the table loads, so the placing steps must tolerate it. A step for an unknown size does nothing. The park coordinates must keep their precision: the left edge goes over as float and the top as a whole number, as cards are placed now. Otherwise a value near a half pixel could settle on the other side. The layout comment says the same for the boxes and the "Exit" label's left edge, but keeps the label's top in double precision. Every step in one call should refer to the size the table has after that call.

Other parts have to follow. The random source moves under table/, so the member becomes a plain Random. Form1::boxYellow goes away, and its users take tk::look::boxYellow directly. buildMenus has to fill the entries array. The Integer and Long aliases leave the game header and probably need a new home, which I still need to check. Tests should pin down that one pick yields its pick, its sound and the follow-on wait steps in a single list. They should also cover the order of the check marks, that parking for one size touches only that set, and that a new deal drops any pending pause.